When dialogs are opened and closed rapidly, for example about 200 at typing speed, the X server's keyboard focus can end up on no window, and the next keystrokes are lost. Focus should always remain on a visible window so typing keeps working after a dialog closes.

Today handOnFocus returns at once when the window being left is not the one focused_ records. Only when it matches does it clear focused_ and walk focusHistory_ backwards for a successor. The trouble is that the server may have handed the keyboard to the leaving window without our record ever learning of it. In that case we do nothing, the window is destroyed, and X leaves the keyboard on no window. Rewriting the focus-tracking bookkeeping would be a larger, riskier change. The cheaper fix is to reassert what we believe. In the mismatch branch I look up the mirror of focused_ and call SDL_SetWindowInputFocus on it again.

That needs guards. focused_ may be null. mirrorOf may return nothing. The mirror may be hidden or may lack its sdl window. In any of those cases I skip the call and just return as before. A test should close a dialog that the server focused while the record still names an earlier window. It should then check that the recorded window gets input focus and that the next keys arrive there.